A close that is failed on purpose by the fault-injection door can't be told apart from other closes at the same site. The record shows only the call and the site that made it, not where the handle or listing being closed was opened. The fault test's tolerated list is therefore coarse. It has to excuse every close at a helper like close_owned, including closes of files that were written. Each recorded close should carry where its handle was opened, so the list can excuse only closes of handles that were only read.

In the Windows wrappers, CreateFileW and FindFirstFileExW tell the documented rules what they opened and then return the handle. CloseHandle asks refused("CloseHandle", site, detail::open(handle)), and FindClose asks refused("FindClose", site) with no target at all. So whenever a close is refused, the gate knows only its own site and, for CloseHandle, the handle, but not where it was opened. The POSIX wrappers have the same gap, and the gate is about to gain a map from each open handle or descriptor to the site that opened it, so that a close's Passage can carry an opened site.

To feed that map, I call note_open with the handle as a std::intptr_t and the caller's site right after a successful open. CreateFileW counts only when the result is not INVALID_HANDLE_VALUE. FindFirstFileExW counts only under the check it already makes, next to mark_entry. Both closes switch to refused_close with the handle, so the gate can look up where it was opened and probably drop the entry. A handle that was never noted, such as one the program got some other way, should come back as an unknown opener rather than break anything. The POSIX side also needs note_open_as so that a DIR from fdopendir inherits its descriptor's opener.

Keying only by the numeric handle value works because handles are live at most once at a time. The entry must go away on close, or the next open of the same value is misattributed. I keep the rule that a refused close still closes, and I keep the planned error code. A test should check that a refused CloseHandle records the CreateFileW site that opened the handle, and that FindClose records its FindFirstFileExW site.